The attribute override test file does not match the project's formatting style. The access specifier in the `OverrideGuard` helper and the `cases` table in the `OverridesFromTheAttributeFile` test are laid out differently from what the formatter produces. Bring the file in line so formatting checks stay clean, with no change to test behaviour.

Right now `public:` in `OverrideGuard` sits flush at column zero. The project's formatter configuration probably wants access modifiers indented by two spaces. The initializer list of `cases` has one entry per line, and the formatter instead packs the first three entries onto one line. Neither difference affects what the test does. The guard still loads overrides in its constructor and clears them in its destructor. Every file string and expected `maxLength` stays the same, including the default of 4096 for rejected input.

I could keep one entry per line by guarding the table from the formatter or by forcing breaks. But the simplest consistent choice is to accept the formatter's output as is. One drawback is that the comment about a key with a blank being rejected now trails a line holding three cases, so it reads a little less precisely. That is acceptable for a style-only change. No other code needs to change, and no new test is needed, because the existing cases already pin down the behaviour.